Screen tests built on the shared test rig always run against the system clock. The dev server and the live stay state both use real time, so anything date-dependent cannot be tested reliably. Tests need a way to choose one fixed "now" for a rig, used by both the server and the live state, so date-sensitive screens can be checked deterministically.

Today ScreenRig builds the DevServer from serverOptions with a port, a request interval and a fixed sign-in code, and nothing about time. It constructs StayController from the api, memory and a 1h poll only. Both therefore fall back to the system clock. A test about something like month boundaries or the current day has no way to pin time through the rig. The fix is an optional clock on Options, a function returning a QDateTime that defaults to empty. When it is set, ScreenRig copies it into serverOptions.clock and also passes it to StayController, so the server and the controller share one notion of now and cannot disagree.

I leave the server's own default in place when no clock is given. That way existing tests keep the system time. StayController is given options.clock even when it is empty. It probably treats an empty function as "use the system time", but I still need to check that, and that its constructor accepts this fourth argument. A test should set a fixed instant such as late on a month's last day, then confirm the screen and the server requests both follow it.